Running a calculation currently depends on writing a snapshot of the loads (dati.az_) to the work folder and reading it back afterwards. When that file cannot be written, for example because a folder sits under its name, or when it is absurdly large, the run is refused or the loads cannot be restored, for reasons that have nothing to do with the structure. The loads should come through every calculation exactly as they were, with no file involved in keeping them. A failed run must still clear the results of any earlier run, so stale results are never shown.

Today a calculation saves the loads to dati.az_ (salvaAzioni), runs, and restores them from it (ripristinaAzioni). The tests in this file cover the consequences. A refused check must not leave a snapshot behind. A folder standing where the snapshot should go gets the run refused with kChiaveNonFileAlPosto. That same case is also the way to prove that a failed run clears risult.ris and VettRisult.ris. Elsewhere, an oversize dati.az_ is refused by name on restore. Every one of these exists only because the loads make a round trip through the disk, when they are already in memory for the whole run.

I could harden the snapshot further with more checks and more messages. But every check guards against a problem the file itself creates. Keeping the copy of the loads in memory probably removes the whole class of failures, so that is what I am doing. The oversize test for the job record dati.dau stays. The part for dati.az_, and its calls to salvaAzioni and ripristinaAzioni, goes with the file.

The tests that leaned on the unwritable snapshot need another honest way for a run to fail after it has started. A failed reinforcement design does that. I add an SLU combination with 5e7 of axial force (50 000 t of compression, which no reinforcement resists) and set w.progettoBarre to 1. In the test about earlier results I also set metodoCalcolo to 1, which selects a calculation method before the run. With these, eseguiCalcolo still returns 1, the run proceeds and then fails in the design.

The key edge case is that the loads after the failure must equal their image taken after the breaking combination was added. The earlier image is no longer the right reference, since the loads now include that combination. The tests should pin down four things. First, a refused check (the 20145 box with no loads) leaves no risult.ris and an empty register. Second, a failed design leaves the loads exactly as they were. Third, a failed design removes both risult.ris and VettRisult.ris from an earlier successful run. Fourth, no path needs dati.az_ at all. Whether kChiaveNonFileAlPosto still has other uses needs a look.